Turning a finished bitmap context into an image without copying its pixels currently works only inside the frame-bitmap pool, which does it by reaching into the context's internals. Other code that draws once and wants the result as an image has to pay for a full pixel copy. The bitmap context itself should offer this zero-copy handoff.

Right now FrameBitmaps::image takes its own reference on context->impl().surface, reads contentScale(), resets the context so nothing draws after that point, flushes the surface, and wraps it in a new detail::ImageImpl. That is knowledge of how a cairo-backed context becomes an image, sitting outside BitmapContext. The only handoff BitmapContext itself offers is makeImage(), a const member that copies the surface, because it cannot assume the caller is finished drawing.

I will move the consuming sequence into BitmapContext as a static that takes the unique_ptr by value. Taking ownership makes "nothing draws after this" a rule the type enforces, which a const member cannot do. It can read mScale directly. It returns the bare ImageImpl rather than a shared_ptr<Image>, so FrameBitmaps can still attach its own deleter. That deleter stays as it is: it takes a reference on the image's surface, deletes the image, and either hands the pixels to the spares or destroys them. A second static wraps the result in a plain Image for callers with no pool.

The pixel-taking static does not check for null. FrameBitmaps keeps its early return, and the plain wrapper needs its own null check. Both statics need declaring in the header, and the Image constructor that accepts a unique_ptr<ImageImpl> has to be reachable from there, which needs a look. Tests should pin down four things: a null context gives nullptr, the image keeps the context's scale and drawn pixels, the surface is the same one and not a copy, and releasing a pooled image still returns its surface to the spares.